The pipeline benchmark only replays the default one-epoch-a-second recording. The core's throughput goal is set for a ten-minute drive from a 10 Hz receiver that writes five GSA sentences per epoch, one of them QZSS. That load is never measured, so we cannot tell whether the goal is met. Add a benchmark for that stream beside the existing one.

Today pipelineThroughput takes the cached stream from recording(), replays it through a ReplaySession with the host's UTC offset set to 60, and reports lines per iteration. The scenario generator can now produce the heavier stream. ScenarioOptions has epochsPerSecond, which must divide 100 so each epoch lands on whole hundredths. It also has qzssGsa, which adds a QZSS GSA on top of the four systems. Nothing benchmarks that stream yet.

I'll pull the body into measurePipeline(run, stream), since the setup and counting don't depend on which recording is used. Then two thin benchmarks call it: the existing one and one for 10 Hz with five GSA. This beats copying the body, and it avoids a benchmark argument, because a string stream doesn't fit as one. I'll build the new stream once in a function-local static, set to 600 seconds, rate 10 and qzssGsa on. That way generation stays out of the timed loop, just as it does for recording(). I'll register it with the same millisecond unit and 3 s MinTime so the two results can be compared. The generator's tests, like the framing check, are where the 82-character and checksum rules get checked for this stream.